The Environment and GenerateSeq dialogs each carry their own copy of the same keyPressEvent logic. That logic lets Enter press a focused push button while no button is the default. The copies can drift apart. I want one shared implementation so the Enter behaviour stays identical in every such dialog.

Today CL_QDialog_Environment::keyPressEvent checks whether focusWidget() is a QPushButton and the key is Return or Enter. If so, it clicks the button, accepts the event and returns; otherwise it falls back to QDialog::keyPressEvent. CL_QDialog_GenerateSeq has exactly the same block. Because no button is the default, Enter in a field only ends the edit, and this handler is what still lets a focused button take Enter. I'll move the logic into a static helper on CL_GuiManager, since that class already holds shared widget helpers. The helper takes the dialog and the event and returns true when it consumed the key. Each dialog then calls QDialog::keyPressEvent only when the helper returns false.

The helper checks the key before the cast, but the behaviour stays the same. Other keys, and Enter with no focused push button, still fall through to the base class. The helper needs QKeyEvent and QPushButton includes, plus a forward declaration in the header. Other dialogs with the same copy probably exist and still need a look. A test should pin down three things: Enter on a focused button clicks it once, Enter in a line edit does not, and Escape still reaches QDialog.